When a database server stops a statement because another session held the catalogue's tables, for example because its time limit for a statement ran out or an administrator killed it, the version-gate message should say the database is in use. Today it does not say that, so the user may believe the catalogue is broken or missing when trying again would do.

VersionGateNotice returns DatabaseInUseNotice for 3051, 3000, 3261, 75 and VbErr::DatabaseLocked. Elsewhere the catalogue code is coming to treat VbErr::StatementStopped as the same case as DatabaseLocked: the catalogue is held elsewhere and should be tried again as it is. That code gets a shared predicate, CatalogueHeldElsewhere, and openFailure, CatalogueInUse and the retry loop in rtnOpenNetworkDatabase all go through it. If I only added StatementStopped to this literal list, the two places would drift apart the next time the definition grows. So I take DatabaseLocked out of the list, keep the file-level numbers, and call CatalogueHeldElsewhere. Its declaration is probably in the catalogue database header, so this file may need that include if it lacks it.

The order of the checks is unchanged. The in-use test still runs before the not-available one, so the two sets stay apart. The parameterised notice test gets a row showing that StatementStopped gives the in-use text, and the existing DatabaseLocked row still covers the other half of the predicate.